Clipping a slab ring into faces gets slow on long, thin shapes. When one vertex fans across a long strip, each ear's new edge spans a long diagonal, and the cost per ear grows with that length instead of staying small. Edges that have been cut also stay around in the crossing search. I want the slab clipper to make exactly the same ear decisions and emit the same faces as now, but with a per-ear cost that does not blow up on such rings, in line with the polygon triangulator.

Right now ClipSlabRing fills an EdgeGrid with every ring edge and asks `grid.any(pA, pC, ...)` for the edges near each candidate diagonal. The per-edge predicate is unchanged by this work. After a cut it calls `grid.insert(A, pt[A], pt[C])`. That registers the new edge A–C across every cell the diagonal touches, but the old entries for A and for the removed vertex B stay in place, and the `alive[e]` check filters out only B's. On a long fan each new edge is long, so every insert walks many cells. Stale entries keep piling up in the cells near the fan vertex, and later queries keep stepping over them. That is where the per-ear cost scales with the diagonal length.

I'll switch to the EdgeTree of edge boxes that the triangulator is also moving to. I build it with `place` for each edge and then `rebuild`. On a cut, `clear(B)` drops B's edge from the tree at once, and `set(A, pt[A], pt[C])` refits A's box in place. An update then costs about the depth of the tree, not the diagonal length. I could keep the grid and add removal to it, but a long edge would still touch many cells, so that leaves the main cost in place. The query call and the predicate body stay as they are, and I'll keep the `alive[e]` guard as a cheap safety check. The header comment changes from "grid" to "tree".

A test should show that the faces and their order are identical to the current output. It should cover plain convex and concave rings, a long strip fanned from one vertex, and rings with coincident points such as bridge ends. Whether anything else still includes edge_grid.h, or whether it can go, still needs a look.